The plug-in now reads its texture dictionaries from tarvel_moravik beside the game. Clearing the test data folder also removes those dictionaries, so tests that start from an empty folder render the HUD with no textures. Resetting should leave the project's dictionaries in place.

Today removeDataFolder just deletes gameDirectory() + "tarvel_moravik" and ignores any error. That was fine while textures came from loose PNG folders elsewhere. Now the plug-in looks its dictionaries up inside that same folder, which the preview's own comment now says as well. Wiping it leaves every test that only writes configuration drawing nothing. So after removing the folder I recreate it and put back each file from gameDirectory() + "dictionaries". I hard-link where I can because the dictionaries are large. If the link fails, for example across volumes, I copy instead. That mirrors what the preview does with its linkOrCopy helper.

All errors still go into one error_code and are otherwise ignored. A missing dictionaries folder just yields an empty data folder rather than an exception. I reuse `failure` on each step, so the link result alone decides whether to copy. The default-scenario suite stops copying the whole shipped folder over the top and copies its entries one by one instead. Tests should check that the HUD frame is actually drawn.